The dialogs can only show information boxes, so a failure, such as a failed connectivity test, appears with the same calm icon as a success. Failures should come up as a proper warning box so users can tell them apart at a glance.

Today QtDialogs::inform builds a lambda that captures the title and text as QStrings and calls QMessageBox::information with no parent. It returns early when there is no QCoreApplication instance. There is no way to ask for a warning box. I'll add warn beside inform and move the shared body into one private box(title, text, warning). The lambda captures the flag and picks QMessageBox::warning or QMessageBox::information. That keeps a single copy of the capture and the check for a missing application, instead of two near-identical functions.

The Dialogs interface probably needs a warn declaration too, along with any test fakes that implement it. The failure paths, probably in the tester, then need to call warn and not inform. A test should check that inform still produces an information box and warn a warning box, with the same title and text, and that neither shows anything when there is no application instance.